Byte strings can be shown as text today, but that text cannot be read back. Names run into each other, a name shared by two bytes is ambiguous, and backslashes are not escaped. Settings and other byte data need a text form that round-trips byte for byte, plus a reader for it that reports malformed escapes clearly.

Right now BytesToText writes each byte by its name or as itself, with no separators. That loses information. A backslash looks the same as the start of a name. 0x0D followed by "_lf" reads as the single name "\cr_lf" (0xD1). The key 0x97 shares the name "\esc" with 0x1B. So I want a second, exact writer rather than changing BytesToText, whose output other callers probably rely on. The writer doubles the backslash. It uses a name only when reading that name back with longest-match gives the same byte. Otherwise it writes "\xHH". It also writes the next printable byte as hex when that byte would extend the previous name into a longer one.

The reader takes "\\" first, then "\x" or "\X" with two hex digits of either case, then the longest matching name. Any other byte stands for itself. It fails on anything else, and the message quotes the spot.

A name can only run on into the byte directly after it. That means a test over every pair of bytes, plus the tricky cases ("\cr\x5flf", "\so\x68", shared names), pins the round-trip down. Bad inputs like "\", "\x1", "\xg0" and "\CR" must fail with a "no escape name" error.